The comments in the sound-file and resampler tests do not match what the tests check. The resampler comment speaks only of "no added delay" and says nothing about the expected output length, which is asserted right below it. The comments should describe the checks accurately, so readers are not misled about the behaviour being pinned down.

In KeepsTimeAndLengthWhateverTheBlocks, after confirming that whole and block-of-37 resampling agree, the test makes two claims. First, whole.size() must be within 2.0 of (x.size() - r.half_length()) / r.step(), so the output stops half a filter length short of the last input. Second, a loop over the middle stretch of the output, from size/4 to size/2, checks that output k matches the input at k / 8000 s. The current comment mentions only the second claim, calling it "no added delay", and quotes a 1e-3 tolerance. A reader could take that to mean the output covers the whole input.

I am rewording that comment so it states both facts. It also drops the tolerance figure, since the assertion itself carries the number and a copy in prose can drift out of date. I am also shortening the file header to one line with the same meaning. Only comments change. No assertions change, so the tests still pin down the same behaviour, and nothing else needs updating.